The planner's GUI tests do not cover several things users now rely on. The details window should follow the chart cursor and show the values, tissue-load chart and compartment table for the second shown, falling back to the last second when asked for one past the dive's end. "Bailout from cursor" on the chart's menu should switch the page to the bailout profile, and "Return to Dive" should bring the dive back. "Worst-case Bailout…" should open the sweep result and save it. No two visible controls may share an Alt key, in English or German. Without tests, any of these can break unnoticed.

The GUI test class already opens example plans through an SWindow helper, checks titles, tables and options, and has a FileText helper for reading written files. It does not exercise the details window, the bailout actions on the chart's context menu, or the worst-case sweep window. The details window is changing: its value list and its compartment table become read-only, a bar chart of tissue loads joins them in splitters, and it is cleared on construction. The worst-case window is new. Both need tests here that drive them the way a user does.

For the details window I want the cursor moved by keyboard, not set directly. I focus the page's chart widget and press Right five times, then check that ShownSecond matches the chart's CursorSecond and that it is above zero. The expected texts come from the plan's own prediction for that second. The time uses "%2d:%02d (mm:ss)", the depth is m_depthPressure divided by 100 as "%.2f (m)", and column 1 of each compartment row is its nitrogen as "%.1f". Column 3 has to agree with the y value of the tissue chart series the test finds by the name "Helium", so chart and table cannot drift apart. One edge case needs pinning: if the page emits secondShown with 999999, the window must show the last prediction's time rather than fail.

Mnemonic clashes are easy to introduce when controls are added, and they differ by language. I write a small collector. It walks the visible children that belong to the window itself. It takes the letter after the first '&', unless that '&' is doubled as '&&', from buttons, from labels that have a buddy, from group-box titles and from the menu bar's actions. The test loads the example with the bailout gas list enabled so the extra controls appear. It runs for 1033 and 1031 and visits each of the three settings tabs. Requiring at least eight keys guards against the collector silently seeing nothing. The collector only reads the first ampersand, which is enough for how the texts are written.

For the bailout action I place the cursor at 1200 s through the graph, build the context menu and trigger "&Bailout from cursor". Then the dive must be in bailout mode and walked, with a bailout second at or after 1200. It must have open-circuit points with depth from 1200 on and a different run time. The page must follow too: the chart's bailout caption, a depth series as long as the profile, the points model sized to the bailout plan points, and a tab text starting "Bailout 1". The menu in bailout mode must offer no sweep, and "Return to &Dive" must restore the original run time.

For the sweep I answer the single extended-decompression prompt with no and check that the dive itself stays out of bailout mode. The result must match an independent call to SweepBailout with kWorstCaseStep and one thread on the test thread. The window probably computes it in parallel, so equality of moments, gases and run time shows the order of work does not matter. Beyond that, the worst-case marks on the gas chart must equal the worst gases, and the run-time chart must carry one mark at the worst second. The table must have two rows more than there are gases, with formatted time and litres. The document must contain the bold litres, and Save must write a file with the window title.

This needs new includes for buttons, group boxes, labels, menus and tables, the chart headers, the plan page and points model, the text formatting header and the sweep header. It also needs a FindAction helper that looks up a menu action by its text.